The static link test file has two helpers that both compare images. One of them, SameImage, does nearly the same job as the existing Difference helper, and it is used only once. It should go, and that one check should use Difference instead. The test's intent stays the same, and there is less duplicated comparison code to keep in step.

SameImage checks that both images are OK and have equal sizes. Then it runs std::equal over the raw RGB buffer, which is 3 × width × height bytes. Difference walks the pixels, compares red, green and blue, and returns the box around every pixel that differs. The only SameImage call asks whether the link looks the same after focus is set and then killed as it did before. That is the same as asking that the Difference box be empty. The std::equal call is the only reason the file includes <algorithm>, so that include can go too. I should confirm nothing else in the file needs it.

One edge case is that SameImage fails outright on an invalid image or a size mismatch. The part of Difference I can see does not show how it deals with those cases. I should check that it cannot quietly return an empty box when the images differ in size, probably by reading its loop bounds. The test itself stays the same: after focus is killed, the drawing must match the pre-focus image.